The structure fit turns its slopes and intercepts into loadings and thresholds by working out an item's latent variance inline, with correlated primaries and an optional specific slope. That formula should sit with the other factor-metric conversions, so that the structure output and the rest of the metric code rely on one shared definition.

Today fill_items builds V by hand. It starts at 1, adds slope_i times fit.correlation at the item's two primary dimensions times slope_j for every ordered pair, and adds the last slope squared when item.specific > 0. It then divides slopes and intercepts by sqrt(V). The factor-metric header already has latent_variance and metric_root for the uncorrelated case, so I am adding a correlated counterpart beside them. It is a template over 1-based slope(K) and corr(K, L) accessors, which matches the header's style, and it avoids tying the header to the engine's flat correlation layout.

The specific term comes in as a value, with 0 meaning none. That keeps the 1 + a'Ra + s² form, since 0² adds nothing. The double loop has to run over every ordered pair in row order, as the old code did, so the floating-point sums stay the same. A test should check that loadings and thresholds are bit-identical for items with and without a specific slope, and with non-identity correlations. The call site must include the header and convert 1-based indices to 0-based.